When every section of an edition is downloaded, the tool saves a PDF per section but no single PDF of the whole paper. People who want to read or archive an issue have to stitch the section PDFs together by hand. The tool should also write one PDF for the whole edition when all sections are fetched. That PDF holds every page in section order, with a bookmark per section and one per page beneath it, and with page labels that use the printed page codes. A `--no-edition-pdf` option turns it off. The existing job tally tests must keep passing with the same page counts.

The tests for JobTally build events by hand. `BatchBegan` carries only a section. The helper `settled` builds a `PageReport` whose last field is an empty failure, where a failed page image was recorded. To build an edition PDF, whoever waits on pages needs to know which edition each batch belongs to. So `BatchQueue` has to say so when a batch begins or is refused, and `expectSection` takes the edition and section too. That means `BatchBegan` gains the edition as its first member. These tests have to pass one, and an empty `{}` probably serves because the tally only counts pages and never looks at the edition. That still needs a check against `JobTally::note`.

Failed outputs are also about to be told in one way for every kind: page image, section PDF and now the edition PDF. This happens through a separate `OutputFailed` event that names an `OutputPlace`, with settle counts kept per output kind. I do not want to grow `PageReport` with a third ad hoc flag for the edition PDF. Once failures travel on their own, the trailing failure field comes off `PageReport`, and the `settled` helper here drops its final `{}`. The `failed` count of tiles and the empty image path for a failed page stay as they are. That is what the tally reads when it decides whether a page is done.

The expectations in these tests should not move. The first batch asks three pages, and a second batch brings the asked count to five. A page settled twice still counts once, so two pages are done. After `AllSettled`, a new `BatchBegan` starts a fresh job with one page asked and none done. A page restored without its batch is not asked, so a four-page section with stray settlements still reports four asked. These assertions pin down that carrying the edition in `BatchBegan` does not change how the tally groups batches into a job or counts pages.

Elsewhere, the download record and the console UI take a `RunLedger` so the edition PDF can be counted as one more file asked. A section with one page of 42 tiles now expects 45 files. The command line gains `--no-edition-pdf` and the usage text describes the edition PDF. The Qt window test reports a failed page image through `OutputFailed`. Those files need their own updates. This file needs only the new event and report shapes.